The command declarations in SignCommandRunner's header, and some nearby code, do not follow the project's formatting style. A formatter pass would keep flagging them. They should be brought into line so formatting checks come back clean and future diffs stay free of whitespace noise.

In SignCommandRunner, the trailing comments on the sign command declarations (transfer, signSize, setClock, applyOnOff, applyDisplayWindow, brightness) are aligned so that the longest one, applyDisplayWindow(), has only one space before its "//". The style the project apparently wants puts at least two spaces before a trailing comment. So I shift the whole aligned block by one column. That keeps the alignment and gives the longest line two spaces. Fixing only that one line would break the column alignment, and a formatter would then re-align the rest anyway.

This is purely whitespace. The declarations, their order and the comment text (the Korean button labels) stay exactly the same. In the same pass I wrap an over-long line in SignPrompts::askSignSize, which is the same kind of cleanup. I should probably still run the formatter over the rest of the project to catch other stragglers. Nothing needs new tests. The only thing worth pinning down is that a formatting check reports no changes and the build still succeeds.